Undo in the level editor is too fine-grained in some places and missing in others. Dragging the brush across the layer view leaves one undo step for every cell it paints, so taking back a single stroke takes many Ctrl+Z presses. Toggling a cell's illuminate bit with I, or setting a tile's event with Shift+E, changes the level and marks it modified but cannot be undone at all. The wanted behaviour is that a stroke from button-down to button-up undoes as one step named "Paint". Illuminate and tile-event edits should each be one undoable step, and the Undo and Redo menu items should name the step they will take.

Today the layer view tracks a drag with nothing more than the `stroking_` flag. `canvasMouseMove` sets it when the button first shows up, `canvasLeftButtonDown`, `canvasLeftButtonUp` and `viewDeactivated` clear it, and every `pasteBrushAt` records its own undo entry. The test shows the result: a three-cell drag leaves three steps, and undo peels them off one at a time. The Key_I handler writes the event bit straight into the layer "in place, without an undo step". `writeEvent` does its own bounds check, equality check, `recordCell`, `setEvent`, `setModified` and listener repaint by hand.

The cause is that undo entries are recorded per cell and nothing groups them. The document side is gaining grouped steps: a `beginEdit`/`endEdit` pair, an `EditStep` scope object, a name on each step (`undoName`), an `isOpen` query on the stack, and a helper `setCellEvent` that records and writes an event in one named step. I mean to use these. I could merge entries after the fact, say by coalescing adjacent cell records. That would guess at stroke boundaries, though, while the view knows exactly when the button goes down and comes up. So I will wrap that knowledge in `startStroke` and `endStroke`. `startStroke` sets the flag and opens a "Paint" edit. `endStroke` closes the edit only if a stroke is in progress, and it checks `document_` because deactivation can happen with no document. Every place that now clears the flag calls `endStroke` instead, so a release, a deactivation, a panned press or a move without the left button all close the step.

The awkward edge case is Ctrl+Z during a drag. Undo has to close the open step to take it, and the view's flag still says we are stroking. Rather than make undo refuse or reach into the view, I will have `pasteBrushAt` check `undoStack().isOpen()`. If we are stroking but the step is closed, it opens a fresh "Paint" step. The painted part goes away with that undo, and the rest of the drag becomes exactly one more step. Then `endStroke`'s `endEdit` balances the re-opened edit. A new test pins this down. It presses, drags, undoes mid-drag, drags on and releases, then expects a single step whose undo clears the later cells and leaves the document unmodified.

The existing drag test changes its meaning and its name. It now expects one step named "Paint". One undo clears cells 1 through 3 with nothing left to undo, and a redo paints them all again. It ends on an undo so the later click test still starts clean and a new change still ends the redo.

`writeEvent` shrinks to a call to `setCellEvent` with the name "Event". That call returns false when the cell is out of range or the value is unchanged. The view keeps its own invalidation and status feed, but the listener repaint moves into the helper. I should look at whether `setCellEvent` fires `repaintLayerCells` as the old inline code did. Key_I should go through the same path as a named "Illuminate" step. Its test expects the step count to go up by one and undo to restore 0. It redoes before the second toggle so the second press toggles from the set state and ends at 0.

Elsewhere, tile events get a "Tile Event" step. The anim-tile actions each become their own named step. The undo stack moves to a memory budget with the 128-step cap as the fallback, and the menu text gains the step names. Those are separate pieces, but this file's tests rely on `undoName` and the one-step-per-stroke semantics working together.